Building the line plan is slower and heavier than it needs to be. Every metre is computed on its own, and each one re-checks its bounds and re-reads the two metres before it from a table that stores a kind tag beside every coordinate. A curve record can cover up to a million metres, so this cost adds up. I want the plan built and written faster, with no change to the results. The plan file must stay identical bit for bit, and the errors must stay the same: 103 when a curve runs past metre 1000000, and the fault when the plan runs out.

Right now `planimetria` is a vector of two-element arrays of `PlanNumber`, where each number is a `PlanKind` tag plus a double. `ComputeMetre(m, curvatura)` handles one metre at a time. It rejects the metre when it is below 2, above `ultimo_metro` or past the vector's end, or when either axis of the two metres before it is empty. Otherwise it computes the point from the straight or curved formula. Whatever walks the plan calls it once per metre, so the same checks and memory reads repeat across very long runs. The cost comes from that per-metre shape. Keeping `ComputeMetre` and calling it in a tighter loop would leave that shape in place.

I plan to move the plan into its own type in a line_plan header, which will also own `PlanKind` and `PlanNumber`. Tests will then reach coordinates through `x(m)` and `y(m)` instead of indexing. I will replace the single-metre function with `ComputeMetres(first, last, curvatura)`. It reads the two seed points once, carries them in locals, and writes a whole span of double points. Each metre must go through the same operations in the same order as before, so the doubles come out identical. `RunPlanTo` will own the checks and do them once per chunk rather than once per metre. It faults when the cursor is below 2, past the plan's last metre, or when a seed metre is empty. It clamps the end of each chunk to the plan and, for a curve record, to `max(m, 1000000)`. Once the cursor passes 1000000 it records `kErrCurva` and stops. If the limit reaches beyond the plan, it fills what fits and then faults on the next pass.

I will add `WriteLineFile`. The coding layer gains direct-to-buffer encoders, probably so the plan can be serialised in bulk, and the writer still needs checking for identical bytes. For tests, I want a reference that computes the plan one metre at a time by the rule. It should be compared bit for bit using `std::bit_cast`, both for the kinds and for error 103 and fault 25.